Building the hardware state image works in two different ways today. The parameter generator reads values from a copy of the value tree, while the remote control reads its own stored atomics. The value tree lags behind the live values and copying it allocates. I want one lock-free, allocation-free way to build the image from the parameters' current values, used both in the remote control and in the tests.

Right now ParameterGenerator::getStateFromCopy takes a ValueTree copy and looks up each child by its id property to read the value property. The callers have to call copyState first, which takes a lock and allocates. The tree also only catches up with the parameters at its next flush, so the image can be stale. To avoid this, RemoteControl::refreshStateImage keeps its own loop. It stores a raw value pointer in each Control and converts with scaleToHardware. That duplicates the conversion rule in a second place.

I'll give the generator one function that takes the AudioProcessorValueTreeState. It reads getRawParameterValue for each id and skips an entry when the converter is missing, the pointer is null, or the hardwareIndex is at or past the image size. The remote control then calls it from refreshStateImage, and Control no longer needs the value pointer. The tests switch to the new call. They should still pin two things. Defaults map to their hardware bytes and the rest of the image stays zero. A restored image sets the parameters and skips out-of-range bytes.